The application test rig cannot yet support tests for writes to the device or for the main window's error reporting. Its clock always starts at a fixed point, and a test cannot choose the wall time. A test cannot easily place a float value in the simulated register block. Nothing exposes the main panel's communication message or LED. Expected Modbus frames have no source that is independent of the program's own CRC code. I want the rig to cover these needs so that tests can check exact request bytes and on-screen status without copying production logic.

Today AppRig default-constructs its ui::VirtualClock, so every test runs from the same starting time and none can choose it. It wires a MemoryRs232 to that clock, records popups, and exposes tick() to run one Modbus_Communication cycle. The only screen readback is popupText(i). The simulated slave's registers sit in the regs vector. Tests that care about floats, the main window's status line, or the exact bytes the program sends have to do that work themselves.

Some of the behaviour I want to test depends on wall time, probably timestamps or date-stamped output, so the rig needs to set it. I want AppRig to take a std::time_t that says what wall time virtual zero maps to, and to pass it to the clock. I also want a comment saying the clock's wall time is that value plus the virtual seconds gone by. The default value, 1458000000, keeps existing tests that construct AppRig() unchanged. This assumes VirtualClock has a constructor that takes the time, which still needs a check. I make the constructor explicit so a bare integer never turns into a rig by accident.

For floats I add setFloat(n, f). It copies the float's bits through memcpy rather than a pointer cast, which avoids aliasing trouble. It puts the low 16 bits in register n and the high 16 bits in register n + 1. Registers are counted from 1, so those are regs[n-1] and regs[n]. That word order has to match how the program decodes floats, which I should confirm against its parser. I don't add bounds checks. A bad n is a test bug, and the rig is test-only code.

For the status display I add mainMessage() and mainLed(). They read PANEL_ERROR_COM_MSG and PANEL_ERROR_COMM_LED off app.st.panelMain through the rig's panels object. mainLed starts from -1, so if nothing was ever written the test sees a value that is clearly not a real LED state. These need GetCtrlVal overloads for std::string and int that work on a const object. That is probably already true, but I need to check. The header now uses memcpy and time_t, so it needs cstring and ctime.

For frames I don't want tests to reuse the program's CRC table, because a wrong table would then agree with itself. So referenceCrc works bit by bit from the reflected polynomial 0xA001, starting at 0xFFFF. expectedWrite builds function 6 with the zero-based register address, high byte first, and the value, high byte first. expectedPoll builds function 3 from address 0 for 78 registers. Both append the CRC low byte first, as RTU requires. Tests can then pin down the exact bytes of a poll and of single-register writes, including the register-number offset. They can also check that a float set in registers is decoded correctly, and that comm errors reach the main message and LED.